The test fixture that boots the shipped kernel installs the native library but no graphics. Kernel tests therefore run without the screen state that the kernel's drawing, sprite, window and panel natives need. The test setup should match how the command-line system is built.

Right now the fixture builds a TKelvoSystem, wires up sinks for message boxes, log lines and print lines, and then calls InstallNativeLibrary. The native library now registers the Object drawing, Sprite, Window and Panel bindings only when TGraphics::Of(system) finds graphics. The boot also takes kernelPatternCount from system.Graphics when it is present and falls back to 0 otherwise. So a fixture without graphics would boot a kernel that lacks those natives and counts zero kernel patterns, which differs from what CreateCommandSystem produces.

I'll call InstallGraphics before InstallNativeLibrary, the same order CreateCommandSystem uses, because the natives look the graphics up when they are built. I'll also include graphics/Graphics.h and update the header comment. A kernel test should check that the sprite and window natives are bound after boot and that kernelPatternCount matches the graphics' total pattern count.